The call-list sources and their tests do not follow one consistent layout. Access specifiers and Qt signal sections sit flush with the class brace. Some switch cases and loop bodies are crammed onto one line. Long declarations and test rows exceed the line width. The code should be brought into the project's formatting style so reviews show only real edits. There must be no change in behaviour.

The call-list implementation currently puts `public:` and `private:` at column zero inside BusyScope. In `buildCallList` the switch puts `clearList(); break;` on the same line as its case label, and `case BuildResult::Aborted: break;` the same way. `runPendingNewCalls` has its for-loop body on the header line. The header and the list-builder test have similar habits: over-long one-liners, chained `<<` test rows, and an unwrapped signature for `buildCallList`. This is purely a style mismatch. The fix is to apply the formatter's rules rather than hand-pick spots. Those rules are: specifiers indented two spaces, each case statement on its own line, loop bodies on their own line, and long expressions wrapped.

I want a mechanical, whole-file reformat, not selective edits, so that later formatting runs leave these files alone. The risk is an accidental semantic change. The NoRecords fall-through into Aborted must stay intact, and the switch must keep the same break placement. The `BusyScope` RAII behaviour is untouched. String literals such as the Hungarian messages and the test data must keep their exact text; only their wrapping may change. The existing tests, especially the direction and recording-match data rows, should pass unchanged, since their values stay the same. Other call-list files probably need the same pass, which still needs a look.